While the Calibration Library is taking missing masters, the Focus window's Autofocus button stays available. An autofocus started then would expose at the same time as the master run, and the two would fight over the camera. Autofocus should be unavailable for as long as the library is taking masters. Its tooltip should say "The Calibration Library is taking masters" so the user knows why. It should become available again once the run ends, including when the user aborts it.

Today the grab commands already respect other camera users. `QueryCameraCommand` enables FocusGrab and SequenceGrab only when no grab is running, the camera is not held, and `OwnRunActive()` is false. The "Take missing" button is also switched off while a grab runs. The gap is the other way round. The Focus window's Autofocus seems to work out its own enabled state, and probably never asks whether the Calibration Library is mid-run. A user can therefore start an autofocus that exposes alongside the master run.

The fix belongs where the Focus window decides whether Autofocus is enabled and what its tooltip says. While the library reports that it is taking masters, Autofocus should be disabled with that specific reason. I want a dedicated message rather than the generic "camera busy" wording, so the user can see which feature is holding things up. I still need to check how the Focus window learns about a library run, probably through the same session state or a signal it already listens to, so that it refreshes when the run starts and ends. Otherwise the button would stay stale until some unrelated update. The tidy-up in `QueryCameraCommand` only reflows that condition and changes no behaviour.

The test should open the Focus window from the View menu and find the Autofocus button by its text. It should first wait until that button is enabled, reporting its tooltip if it never is. Then it types a small plan, clicks "Take missing" and asserts that the library is taking. From there it waits for Autofocus to turn off and checks the exact tooltip text. Finally it aborts, waits for the run to end, and confirms Autofocus comes back, which covers the abort path rather than only normal completion.